The URL parser's source file privately defines the path-segment predicates for Windows drive letters and for single and double dot segments, including their percent-encoded forms. Other parts of the URL code need the same checks, and copying them risks the copies drifting apart. These checks should live in one shared place. The percent-encoding sets should also drop the unused component set and its unused membership query.

Right now the parser file keeps five helpers in an anonymous scope. is_windows_drive_letter accepts exactly two bytes, an ASCII letter followed by ':' or '|'. is_normalized_windows_drive_letter also requires the ':'. starts_with_windows_drive_letter requires that prefix, then either the end of input or '/', '\\', '?' or '#'. is_single_dot accepts "." or "%2e" with a case-insensitive 'e'. is_double_dot handles lengths 2, 4 and 6, mixing literal dots and encoded ones. Nothing else can reach them. I am moving them unchanged into a shared header, net/url/path_segment.h, which the parser includes, so that path handling outside the parser can use the same definitions. The other option is to copy them wherever they are needed, and that is how the copies would drift apart.

In the percent-encoding code, component_set and in_encode_set are probably unused, so I remove both and rebuild the table. The remaining sets must keep exactly the bytes they had before. The fragment set still gets the space, '"', '<', '>' and '`'. '#' goes to the query set and every set above it. '$%&+,' now belongs to no set. Before deleting in_encode_set I still need to confirm that nothing calls it. Tests should cover the dot predicates with mixed case and mixed encoding, such as ".%2E" and "%2e.", and lengths 3 and 5. For the drive letters they should cover "C|", "C:x" and a bare "C:", and they should check that the encode-set output stays the same.